When local programs flood the tile gateway's port with idle connections, Marble's tiles can stop coming. Once all connections are in use, the gateway closes the oldest one that hasn't yet shown the token, and that can be Marble's own connection before it has had a chance to send anything. Meanwhile every extra connection is taken and then thrown away, which costs descriptors and lets the listen queue overflow so that Marble is refused. A Marble request should get a fair chance to show the token and should still be served during a flood, with descriptor use kept low.

Today Accept drains every pending connection. If m_held already holds kMaxConnections, it calls DropStranger, which closes the oldest connection whose head is still to come and doesn't begin with the token. If there is no such connection, the new socket is aborted. Strangers are judged only by what they have sent so far, so a connection accepted a moment ago counts as a stranger even if it is Marble's and its request simply hasn't arrived yet. On a loaded machine the client may not have run by the time the next flood connection pushes it out. The gateway also keeps accepting and aborting, so every flood connection briefly costs a descriptor.

I give each held connection a timestamp, `since`. DropStranger will then only close a tokenless connection older than kStrangerGraceMs. A shorter grace would bring the race back, and a longer one would let strangers sit in place longer, so one second seems reasonable. When MakeRoom finds no room, I stop taking connections instead of aborting them. I pause the server so the next connections wait in the system's queue, where they cost the process no descriptor. A single-shot m_retry timer then tries again once a stranger's grace may have passed. Forget restarts the timer at zero, so waiting connections are taken on the next turn and not from inside the call that dropped one. m_paused keeps the pause and resume calls balanced.

Pausing only helps if the queue can absorb the flood. In the source file, Qt's pending-connection buffer has to shrink to one. The listener also needs its own socket listening with SOMAXCONN, because Qt's default queue of 50 would fill immediately and Marble would be refused. The header gains the chrono and QTimer includes, and the comment on m_held now covers the two new members, which must also outlive the server.

One edge case: Accept runs after nextPendingConnection returns null while paused, and it must resume accepting then. Another is the timer firing while connections are still within their grace, in which case Accept has to pause again and re-arm the timer. The flood test should check that Marble's tiles and a request under the token still return 200 while the flood is on. It should also cap the descriptor growth more tightly, with fewer flood connections so they can all be made within the wait.